When a journal can't be opened and is set aside so a fresh one begins, the station keeps its old id. A lab server already holding that station's chain then refuses the restarted numbering. The new journal should be taken beside the old chain, not refused.

Today, when Store::openSqlite returns a notice that the journal was kept aside, the recorder only calls clearChainAnchor, so the new file starts its chain from the beginning under the same station id. Locally that works, because the anchor is gone. Once records ship to a server, though, the server already has sequence numbers for that id, and the restarted numbering probably looks like a conflict. The station id has to name a chain, not a machine.

So I am declaring beginNewChain(dataFolder) in the station header. It clears the anchor, writes a fresh UUID into station/id in lorimet.ini, keeps the name, and returns the new id. The recorder then assigns that id to options_.station.id before the first record is made. I considered clearing the anchor and letting the caller change the id itself, but one call keeps the two steps together. The header comment on Station also has to change, because it still promises the id never changes.

A test should cover two things. After beginNewChain, the ini must hold a different id and the same name, with no anchor left. The first record written after a kept-aside journal must carry the new id.